In the result table window, the File menu's Page Layout, Print and Print Current Table items are still disabled, and Ctrl+P and Shift+Ctrl+P do nothing. Users need to set up the page and print either every table or only the one they are looking at. This should also work when the only printer is the program's PDF printer.

Today the table child builds its File menu with a comment saying Page Layout, Print and Print Current Table stay disabled until table printing exists. No handlers are connected, so nothing uses the print job machinery. I'll declare mnuPageLayout_Click, mnuPrint_Click and mnuPrintCurrent_Click as public slots. Then I'll wire them through the ChildWindowMenus hooks, since that is how close and analysis are already connected. Ctrl+P and Shift+Ctrl+P can probably be swallowed by the grid or land when the menu isn't in focus, so I'll also override keyPressEvent to catch them. Any other key goes on to QWidget.

A print job has to copy the database file whole, so a private closeForPrinting() will close the model's database first. It also clears MainTable's table database when that is the same path. When there is no default printer, the commands should show a message instead of going on. The print dialog may turn the printer to count pages, so I'll put the orientation back afterwards unless a print is running. Since the window now drops a failed job's document itself, PrintTables should leave that document unended, and the Tableprt test changes to match. A new test should print the current table (the third table) to PDF and check it comes out as a single page. It should also print through the dialog, and cover the no-printer case.